The block decoder's VLC lookup entries store a signed amplitude, and every coefficient write has to convert it into an index into the amplitude-to-float table before loading the value. This work sits in the innermost per-coefficient path. The entries should hold a value that indexes the float table directly, so the hot path does one load with no adjustment. The entry must stay the same size. Decoded output must not change: negative and escaped amplitudes, end-of-block, zero runs, and the rejection of a coefficient that runs past the block end must all behave exactly as before.

Today `VlcEntry` carries `amp` as an `int16_t`. It is positive or negative for a coefficient code, 0 for a run of zeros only, and 1 for end of block and for unclaimed windows. In `applyCode`, after advancing `pos`, the write reads `g_ampFloat[e.amp + 256]`. That means sign-extending a 16-bit field and adding 256 on every coefficient, just to reach a table whose index is "amplitude + 256". The table exists so the float comes from one load instead of a conversion. The leftover add and sign extension work against that on the hottest path.

My plan is to fold the offset into the entries themselves. I make `amp` a `uint16_t` holding amplitude plus a named bias of 256. Then the load is simply `g_ampFloat[e.amp]`, and a zero-extended 16-bit field serves directly as an index. I considered two alternatives. Storing the float itself in the entry would remove the table entirely, but it grows the entry past its current four bytes (`amp`, `step`, `len`) and so enlarges both VLC tables. Keeping the signed field and indexing through a pre-offset pointer removes the explicit add but still leaves a signed field to extend. Biasing keeps the struct at four bytes and gives the simplest access.

The range has to fit. Escape codes encode an 8-bit amplitude with a sign bit, so their values are within ±255. The regular codes' amplitudes come from the code table and probably stay smaller. Biased, they land in 1..511, inside the 512-entry `g_ampFloat` and well inside `uint16_t`. The `g_ampFloat` fill uses the same bias constant, so the two cannot drift apart.

Every place that builds an entry needs the bias. End-of-block entries become bias + 1. Signed codes and escape codes become bias plus the signed amplitude, with the cast changed to `uint16_t`. The fill for unclaimed windows in both `g_vlc1` and `g_vlc2` also becomes bias + 1. Run-only entries never set `amp`, so the default member initializer must change from 0 to the bias, or they would read as amplitude −256. In the aggregate initialisers, the constant bias + 1 converts to `uint16_t` without narrowing trouble because it is a constant that fits. The comments describing `amp` and the float table's index need rewording to match.

The unlikely branch in `applyCode` also reads `amp`. When `next > 64`, a nonzero amplitude means a real coefficient overran the block, and the function returns false. A zero amplitude means a run of zeros that only steps past the end, which is accepted. That test must compare against the bias instead of 0. Otherwise every overrunning zero run would be treated as an error, and the check would be inverted in effect. End-of-block entries use `kEndRun` as their step. Their biased amplitude of bias + 1 keeps them on the "not a pure zero run" side, just as 1 did before. The `kNoStep` early return is unaffected.

A test should decode a set of blocks and require results identical to those before the change. The set should include positive and negative coefficients, escape codes at ±255 and at amplitude 0 (the `kNoStep` case), end-of-block, and unclaimed windows. It should also pin down the boundary: a zero run whose step goes past 64 still decodes, and a coefficient whose position goes past 64 makes `applyCode` return false. A compile-time check that `sizeof(VlcEntry)` is unchanged would also guard the layout.